When profiling or debugging the service, every thread shows up under the same process name, so it is hard to tell which one is burning CPU or stuck. Each thread should carry a short name for its role, and worker-pool threads should include the label of the pool that owns them.

Right now `AutoScalingWorkerPool::workerThread` just loops on `takeTask`, and `reaperThread` waits on `reaperCondition` for leavers or `stopping`. Neither sets a name, so in top or gdb they look the same as every other thread. The pool is generic and has several owners, for example the Redis store's admit and claim pools. A fixed name would not tell them apart, so the name has to come from the owner's label (`names.label`) plus a role suffix: "-worker" or "-reaper".

I name each thread from inside its own body as the first statement, using the shared `nameThisThread` helper, as the other loops do. That way the name always applies to the calling thread, and I avoid handling native handles at every spawn site. Because `std::string(names.label)` is built from the label, every pool must be given a non-null label. The OS probably caps thread-name length, so longer labels such as "redis-admit" plus "-worker" may be cut short. That is acceptable as long as the prefix stays distinct. A test should start a labelled pool, read the current thread's name from inside a submitted task, and check that it starts with the label.